When an unattended preview run fails, the run report records only an exit status. It does not say why the run failed: the database was missing, the preview could not be prepared, the HTML could not be written, the catalogue table was empty, or data would be lost. Whoever reads the report after a scheduled run should see a plain reason next to the status without digging through the log.

In runUnattended the preview workflow looks for the configured database in dxListBox. If it is missing, it logs a Czech message and calls s.noteFailure with ExitDatabaseNotFound. Otherwise it builds a preview and notes ExitRunFailed, ExitInstallDatabaseFailed or ExitDataLoss depending on what went wrong. Each of these calls passes only the status, so the report ends up with a number and nothing a person can act on. The reinstall workflow is gaining a reason argument on noteFailure, and the run report now writes a cause and a reason. The preview path has to pass reasons the same way, or its reports will carry an empty reason.

For the missing database I keep the message in one string, so the log line and the report say exactly the same thing. The other failures get short Czech texts. The catalogue failure names the empty table from preview.emptyCatalogue, and the data-loss and prepare failures name the database. Several checks in the last branch can fail together. Which reason wins then depends on how noteFailure combines them, and I still need to look at that. A test should run each failure case and check that the report holds the expected status and a non-empty reason matching the message.